Newer report templates store some collections as child elements of an object's element, such as a <Datasets> element with <item> children or a memo's <Formats>. The loader takes such a child element for a class name. It should hand the element to the owning class and write it back in the same place, so that newer templates load correctly and round-trip.

Today a class's DefineProperties hook can only register text or binary raw-data records through DefineProperty and DefineBinaryProperty, which the filer keeps in definitions_. There is no way for a class to claim a child element by name. Any nested element is probably read as a child object, so <Formats> or <Datasets> ends up as an unknown-class error. I am giving the filer a second list, elements_, filled by DefineElement with the element's name, a read callback, a write callback, an optional writeBefore position, and the name of the property or record the element replaces. A separate FindElement does a case-insensitive lookup with frxSameText, the same comparison used elsewhere for names. I keep this apart from definitions_ because an element is not a property record, and reusing that list would mix the two on write.

The serializer then has to call FindElement before it resolves a class. When an element is written back as an element, it has to skip the replaced property or record, for example with the WrittenAsElement check in PropData. A lookup miss returns nullptr. Tests should pin down several cases: a memo's <Formats> survives load and save unchanged; an empty <Formats> stays empty; the lookup ignores case; and a child element with no registration is still treated as a class.